Timers created through the Qt platform layer take a name, but that name is thrown away, so every underlying QTimer is anonymous. When inspecting or debugging timers, you cannot tell which one is which. The name given at creation should stay attached to the timer.

Right now QtPlatform::createTimer accepts a name parameter but marks it Q_UNUSED. It builds a QtTimer from only the interval, the callback and the mode. The wrapped QTimer never gets an object name, so the caller's label is lost. The fix is small. QtTimer's constructor should take the name as well and call setObjectName on its member m_timer before it sets the interval and the single-shot flag. createTimer then passes the name through instead of dropping it.

I want the name stored as the QObject objectName and not as a separate string field on QtTimer. That way Qt's own tooling and anything else that reads objectName sees it without new accessors. An empty name simply leaves the timer unnamed, which matches today's behaviour. QtTimer is probably built only from createTimer, but I should check for any other constructor call sites before changing the signature. A test could create a timer with a known name and check that the underlying QTimer reports it as its objectName.